The embedded JBIG2 decoder does not yet understand pattern dictionary segments or halftone region segments, whether intermediate, immediate or immediate lossless. Today they fall through with the segments it ignores, so pages built from halftone patterns, such as scanned photographs or screened artwork, come out with those areas missing. The decoder should read pattern dictionaries and paint halftone regions onto the page, or keep them as intermediate regions, just as it already does for generic and refinement regions.

Right now ReadSegment dispatches generic regions, refinement regions and code tables, and everything else lands in the default branch with end of stripe, profiles and extensions. A halftone region depends on a pattern dictionary that is also never read, so both have to come in together. The segment type numbers are 16 for the pattern dictionary and 20, 22 and 23 for the three halftone region flavours. All three region types can share one reader, because the immediate versus intermediate choice is already handled by PutRegion.

I want ReadPatternDict and ReadHalftoneRegion as the entry points, with the halftone work split into smaller pieces. A HalftoneParams struct holds the parsed header fields: MMR flag, template, skip flag, combination operator, grid size, grid origin, step vectors and bits per value. Then HalftoneSkipBitmap computes the skip mask, DecodeHalftone decodes the gray-scale bit planes, and PaintHalftone places patterns on the region. I could put it all in one long function the way the generic region code might, but the gray-code decoding and the painting are independent, and keeping them apart makes the limits easier to check. PaintHalftone can be const and takes the planes and an optional skip bitmap. The pattern dictionary type only needs a forward declaration in the header.

Edge cases: the grid origin can be negative, and the step vectors can push cells off the region. The skip mask should only mark cells whose pattern lies entirely outside. A gray value past the dictionary size must be handled without failing badly. Painting over large grids needs a limit, which is why DecodeHalftone returns false. Tests should cover an MMR and a non-MMR halftone, a case with skipping enabled, and an out-of-range gray value.